The login-manager reader appears to set up a fresh D-Bus connection for every reading, even though it is polled repeatedly. That is wasteful, and it also leaves the reader's behaviour untested when the bus itself changes. The reader should keep one connection and reuse it across readings. If the bus daemon restarts, it should notice the broken connection and retry the same reading on a new one. If the bus is gone, calls should fail quickly without hanging. A bus whose socket appears only after the reader was created should still be picked up, and no connection should be attempted while the socket file does not exist.

The test harness starts a private dbus-daemon in a temp directory, in the PrivateBus constructor. It reads the daemon's printed address and kills the process in the destructor. Nothing can stop the daemon and bring it back on the same socket, so a bus restart cannot be simulated. The mock login service answers ListInhibitors and the IdleHint property, but it does not remember who called it. So nothing can show whether the reader reused one connection or opened several. On the reader side, connect currently hands back an owned BusPointer, which probably means each reading opens and drops its own connection.

The reader is moving to a single long-lived sd_bus connection. It counts how many connections it has opened and reconnects when a call fails in a way that leaves the connection unusable. It also skips connecting entirely when the socket file named by a plain unix:path address is missing. The tests have to pin down each of those behaviours, and the harness needs two new abilities to support them.

First, I split PrivateBus into private start and stop helpers. The constructor calls start and the destructor calls stop, and a new restart calls stop and then start on the same directory. stop resets pid_ to -1 so the destructor never signals a reaped pid. start clears address_ first, so a daemon that fails to come back shows up as an empty address instead of a stale one. The address the daemon prints includes its id, and a restarted daemon gets a new one, so a reader pointed at the printed address might reject the new daemon. I add a static plainAddress that returns just the unix:path form of the socket file, which stays valid across restarts. The fixture also keeps the daemon path in daemon_ so a test can restart the bus or start a second one.

Second, the mock records the sender's unique name in a set, and callers() reports how many distinct connections reached it. ListInhibitors gets the call message directly. The property getter does not, so it takes the message from sd_bus_get_current_message on its bus. The null checks guard against a missing message or sender.

I am adding three tests. KeepsOneConnectionAcrossCalls makes five rounds of idleNs and assertionsByProcess. It expects correct values each round, one connection opened, and one caller seen by the service. ConnectsAgainWhenTheBusRestarts reads once, then drops the service, restarts the daemon, registers a fresh service with different data, and reads again. The first read after the restart has to hit the broken connection and transparently succeed on a new one. The test then expects the new values, two connections opened, and one caller on the new service. After that it tears down both the service and the bus for good and expects nullopt from idleNs and an unsuccessful assertionsByProcess, without hanging. ABusThatStartsLaterIsFound points the reader at an empty temp directory. It checks that three rounds fail with zero connections opened, then starts a bus and service there and expects a successful read over exactly one connection.

The shutdown case relies on the daemon's socket file going away, or on the connection attempt failing fast enough. That probably holds because the reader's method-call timeout still applies, but it is worth watching if the test turns flaky. I need a set include for the caller tracking.